Running the helper with "sync" clears the kernel's unsynchronized flag, but the flag comes back on its own within about a second. Tests that need the clock to look synchronized cannot rely on it. "sync" should leave the clock marked synchronized, the way an NTP client leaves it.

Right now the program reads the current timex state with adjtimex and then flips STA_UNSYNC in status: it clears the bit for "sync" and sets it for "unsync". It sets modes to ADJ_STATUS only after that branch and writes the struct back. With only the status written, maxerror keeps whatever value it had, most likely its limit on an unsynchronized machine. The kernel's once-per-second update then sees the maximum error at its limit and sets STA_UNSYNC again. Clearing the bit alone is therefore not enough.

I'll do what an NTP client does. On "sync" I also zero maxerror and esterror and add ADJ_MAXERROR and ADJ_ESTERROR to modes. For that to work, modes has to start as ADJ_STATUS before the branch so "sync" can OR in the extra flags. "unsync" keeps writing only the status. A test should check that the synchronized state still holds a few seconds after "sync", and that "unsync" still marks the clock unsynchronized.